When a mission's opening drop-ship sequence is missing, cut short, garbled, or fails to let the troops out, the strike team is placed at the landing area. But the script never hears the drop ship's doors open, its troops get out, or the ship land. Any steps waiting on those events never arrive, so missions such as C2M2 and C2M6 stall. In C2M2 the HUD never asks for the wells. In C2M6 Dravik never joins and the plasma bugs are never counted.

A lost opening should still give the script the ship's events it missed, in the ship's order, at the place where the team stands. Events the script has already heard must not repeat, and the trace should name the events that were raised.

Today, when the opening does not play, `Frame` notices `bOpeningLost`, clears it and calls `SequenceEnded` for the opening slot as though the sequence had ended normally. The team does get stood at the landing area, but the drop ship's run is what normally raises `SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK`, `SGM_SS_DISEMBARK_DONE` and `SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED`. With no run, none of those messages reach the script. Its landing-related steps are probably keyed on them, which would make the C2M2 and C2M6 playthroughs hang once their drop-ship files are deleted.

My plan is for `SequenceEnded` to know that the end was a loss, through a defaulted `lost` argument passed from `Frame`. On that path it raises the missed events the way the ship would have raised them. The events come in a fixed order: doors, troops out, landing. Each gets a bit in a `dwShipHeard` word on the head, so anything the script has already heard or sent itself is skipped. I considered just re-running a stub drop-ship task. That would drag in models and the door logic that already failed, whereas sending the three messages directly is deterministic and cheap.

The parameters need to match what the ship supplies. For doors, I send two records of position plus direction, both placed at the landing area's centre and facing north. For landing, I send the position and the north direction. When there is no landing area, I fall back to `vnMISSION_CameraAt()`.

There are several edge cases. A script that has started its own disembark, detected as a `VNTT_SSDROPSHIPLEAVE` child task, will probably report troops-out by itself, so I shouldn't duplicate that. The script might also end while handling one of these events, so the raising function returns false and stops. None of this should happen when the opening actually landed the team: the `LANDED` damage case, and `NO_LANDING_NODE`, where the team was landed and only the node name is missing. A one-line trace names the raised events, for example "did not land the team; the script hears its drop ship's doors, troops out now". The half-written opening also needs to count as not played, so it now gets the "did not play; the strike team stands at "Pad"" trace that it lacked before.

Elsewhere, the strike-team service gains `vnMISSCONT_CountStrays`, sharing the fielded-units loop with `StandAt` through a `FieldedUnits` helper, so that whether the team has been placed can be judged.

In this test file, `TestState` records up to eight heard ship events plus the door and landing positions. A `kHearing` row owns those messages, and the damage suite switches to it. Each damage case then pins down the exact order: the full `kShipOrder` when the team was not landed, nothing when it was. The door x and the landing x and y must sit at the named area's centre. A separate `kLandsItself` row sends LANDED during create, before opening. The test then expects the heard order LANDED, DISEMBARK, DISEMBARK_DONE, meaning landing is not raised a second time, and checks the trace names only doors and troops out. The C2M2 and C2M6 playthrough tests cover the end-to-end result within a minute of game time.